For a symmetric matrix whose entries are tiny enough that its eigenvalues are subnormal numbers, the eigenvectors computed from the given eigenvalues can come out wrong. Those values are known only to the subnormal spacing, which is coarse at that scale. For example, a 4 x 4 of whole multiples of the smallest subnormal has true eigenvalues 2000.76, 2000.43, 1999.52 and -2000.70 of that unit but is given 2001, 2000, 2000 and -2001. The vectors returned for such a matrix should still belong to distinct eigenvalues and be mutually orthogonal, as they are at ordinary scales. Results at normal scales must not change.

Today symmetric_vectors reduces a to a tridiagonal form scaled by 2^-exponent and runs inverse iteration with a shift of each given eigenvalue carried into that scale, plus SHIFT * unit. The acceptance residual, accepted_residual, includes the subnormal spacing ldexp(DBL_TRUE_MIN, -exponent), because a value given as a subnormal cannot be more precise than that. When a is near DBL_TRUE_MIN, that spacing in the form's scale is far larger than the shift that separates one eigenvector from its neighbours. Eigenvalues a spacing apart then look alike to the iteration. A vector mixed from them meets the loosened residual. Two values given as the same 2000 are also treated as coinciding and only orthogonalised against each other, which is not the same as finding the right vectors.

The given values are simply too coarse for this, and loosening or tightening the tolerance does not fix that. The form itself has exact, well-scaled eigenvalues. When the spacing exceeds SHIFT * unit and tridiagonal_ql produces the form's own eigenvalues, I replace each given value with the nearest own eigenvalue within one spacing. Each own value is used at most once, so two given 2000s map to 2000.43 and 1999.52 rather than both to the same one. Values with no own eigenvalue within range keep their given value. If the QL step fails, nothing is refined. I record which values were replaced. For those, the iteration uses a residual without the spacing term, so the vector is found as precisely as at any other scale. accepted_residual keeps the term for the given value. Recomputing eigenvalues at every scale is an alternative, but it would cost time and could change results that are fine now. The condition on the spacing keeps ordinary scales untouched.

To support this, ReducedForm carries the values in the form's scale together with the refined flags. iterate_each reads form.values instead of rescaling evals each time. coinciding_before and coinciding_spread now take a vector of doubles and compare in form scale against CLUSTER * unit and COINCIDING * unit. That replaces comparing evals in a's scale and converting back with ldexp. It matters because at subnormal scale the old ldexp of the tolerance would itself round. Clustering and spread now follow the refined values. general_vectors fills values the same way with no refinement, so its behaviour should stay as it was.

Some edge cases. The nearest-search uses a strict less-than, so ties go to the earlier own value. The negated less-or-equal check skips a NaN distance rather than accepting it. Matching runs greedily in the order of i. That is acceptable because every match lies within one spacing anyway. I should check that vectors_on's final acceptance still measures against the given value with accepted_residual. I also need to confirm that tridiagonal_ql with a null vector output and that last argument computes eigenvalues only.

Separately, this file's local all_finite goes away because a shared definition that tolerates a null or empty matrix now exists. I need to make sure inputs_finite and other uses here resolve to it through the right declaration.

The test should keep the random 7 x 7 at 1e-315 through 1e150 and add the clustered 4 x 4 at DBL_TRUE_MIN, 8 * DBL_TRUE_MIN and 1.0. It should check on exact unit-scale copies that the vectors satisfy the eigen-equation and are orthogonal to each other, especially the two given as 2000.